When a job already has received data, the receive command warns the user and asks before it creates the next version folder. That question lives inside the receive command. I want it available as a shared dialogue, so that any command starting a new download can ask it with the same wording and behaviour.

Today ricezione asks the question inline. If scarichi(nome) is not empty, it calls si_no with "{nome}.RIL > Esiste!! CREO IL NUOVO SCARICO {next}?", taking the next name from prossima_cartella(fs::path(nome), "Ver"), and it returns if the answer is no. I am moving this check into the dialogues file, next to nome_lavoro, as nuovo_scarico_confermato(nome). It returns true when the job has no downloads yet, and otherwise returns the user's answer. Only the caller decides whether to stop, so ricezione becomes a single negated call.

The prompt text must stay exactly the same. The empty-list case must not ask anything. The dialogues file needs <filesystem> for std::filesystem::path, because it has no fs alias of its own. I also need to check that the header declares the function and brings in whatever scarichi, si_no and prossima_cartella need.

A test should cover three things: no prompt and true when there are no downloads, and, when downloads exist, the exact prompt text with the proposed "Ver" folder, with the result following the yes/no answer.